When the headset's system settings are read back from a saved profile, the values are taken as stored, whatever they are. A damaged or hand-edited profile can hold a voice effect, microphone level or on/off flag that means nothing to the headset. Each of these values should be kept to the range its field can actually take before it is used.

Right now CDe6533Profiledata::GetSystemRecord reads every member of "SystemSetStages" with json::IntMember and puts the result straight into HeadsetSystemRecord. Any integer goes through, so a MagicEnable of 7, a MagicType of -3 or a MicInValue of 500 reaches the record. The other profile readers are being moved to json::IntMemberIn, which bounds a value to a range instead of passing it through or wrapping it, and the headset record should follow the same rule. The ranges: MagicEnable, MicInSelect and MicMoniterSelect are flags, 0..1. MagicType is 0 for none or one of four effects, so 0..4. The two mic values are percentages, 0..100. I'll name the 4 and the 100 as local constants so the meaning stays with the numbers.

EqType keeps plain IntMember, because EqSlot already decides what an equalizer type maps to, and a second bound here could disagree with it. CustomEqSeletIndex also stays as it is. It should be checked against the actual preset list, not a fixed range, so clamping it here would be the wrong fix. The keys spelled "Moniter" and "Selet" must stay exactly as stored. The headset section test should load values outside these ranges on both ends and expect the bounded results. It should also confirm that a record within range still round-trips unchanged.